This MathLink benchmark program builds only against a bundled MathLink header. It should build against the system's installed MathLink development kit and pass correctly sized variables to its list and function-checking calls. Mismatched integer widths corrupt counts or fail to compile.

Right now the benchmark includes "platform/mathlink/mathlink.h" and declares the length outputs for MLGetRealList and the argument counts for MLCheckFunction as int. That is probably because the bundled header declares those parameters as int pointers. I want to build against the real SDK's mathlink.h, which I include through the system path. That header probably declares those out-parameters as long pointers. Passing an int address there is a type error, and on 64-bit platforms it would let the library write past the variable.

So I change n, count and vertices to long. MLGetFunction's argument-count output stays int, so nargs remains int. That is why I split its declaration from vertices instead of turning both into long. The inner loop index j is int and compares against the long vertices, which is fine at these sizes.

MLDisownRealList receives n. I need to check that its length parameter also matches the SDK signature. I also need to confirm that other files no longer depend on the bundled header, or that it is removed consistently.

A test should show that the program compiles without warnings against the SDK header. It should also show that it still returns 0 when the received list lengths and polygon counts match values and polygons.